When a device drops off the port while it is being asked who it is, the program should report a lost connection. Today it can instead read the partial answer as some other device or as no ZYRN. Nothing should be saved, no "No ZYRN on…" message should appear, and the version label should stay as it was.

In CheckIdentity, a reply that ends with got.Lost but still carries lines goes on to be parsed. The version is picked from those lines, link.SetIdentity records it, and the traffic log is filled. Only then does the check return, before GetZYRNSerial. A device that answered "a" and hung up therefore has its half-answer judged as an identity. In ChoosePort, a result that is not Found then falls through to WriteInfo's "No ZYRN on %1" text. I want a lost reply to return early, before any parsing. It should record only whether anything replied. Identify's callback should pass the whole TIdentifyResult so that ChoosePort can see Check.Lost and keep quiet, since the status line already says the connection was lost.

The test pins down what the user sees. The simulator hangs up after one answer, and the port is picked through the dialog. After that I expect no message dialogs, the link disconnected, lInfo2 reading "The connection to the ZYRN was lost", lZYRNver still showing "ZYRN Version", zero settings writes, and an empty saved ComPort.